The scenario table in the chat state-machine tests has grown repetitive. Many entries repeat the same shape: bring side 0 to a state, fire one event, and sometimes check the exact effect lines. Several others build a fresh back-to-back chat for each of a few starting states and copy its transitions back by hand. The setup for "grace after peer disconnected" and "line being sent" is also copied between entries. I want the table compact and readable, with each entry stating only its state, its event and its expected lines. Every entry should still check the same things it checks today.

Today each entry in `scenarios()` is a full lambda. For the simple ones, such as "timer/retry", "timer/handshake", "timer/cover", "sendDone/line" and "sendFailed/line", the lambda calls a state helper like `toReconnecting` or `toActive` and returns one `step` wrapped in a vector. A few also run `EXPECT_EQ(stepped, ...)` against a fixed list of lines. The code for the event varies only slightly. It is either a `TimerFired`, a `LineTyped`, a `TextReceived` built from the chat, or a `SendDone`/`SendFailed` that takes its tag from `c.side(0).wire.back().tag`. Because this boilerplate repeats, the part that matters in each entry is hard to see.

I'll add a small combinator, `after(setUp, makeEvent, expected)`, that returns a `Scenario`. The event has to be built after the state is reached, because tags and texts depend on the chat at that point, so I take it as a function of `BackToBack&` rather than a plain `Event`. The helpers `fires(timer)`, `texts(make)` and `endsLastSend(optional failure)` cover the common event shapes. Passing `std::nullopt` to `endsLastSend` gives a `SendDone`; passing a message gives a `SendFailed` with that message. The expected lines are optional, so entries that checked nothing keep checking nothing. `SetUp` can be a plain function pointer because every state helper is a free function with the same signature. I'm also adding `toGrace`, `toSendingHello` and `toSendingLine`, since their bodies were pasted into several entries. "timer/reconnect-no-peer" also uses `toGrace`, even though it stays a hand-written lambda.

The second pattern is the "for each starting state, a fresh chat" loop in "text/hello-ignored", "lost", "typed/queued", "quit" and "text/hello-refused". Every copy ends with the same `c.transitions.insert(...)`, and forgetting that line would silently drop coverage. `fromEach` owns the fresh world and the copy-back, and passes the check a `Seen` vector to push into.

There are edge cases in how the ordering changes. In "text/hello-refused" the loops are currently nested with states outer and refusals inner. Using `fromEach` per refusal flips the order, so the refusal becomes the outer loop. The set of transitions and `Seen` entries stays the same, only their order changes. That is probably fine if the consumer treats them as a set, but I should confirm that whatever reads `transitions` does not depend on order. "quit" now steps the main chat after the per-state worlds rather than before. That only matters for ordering in the returned vector and in `c.transitions`.

A subtler point concerns `after`. It reads the global `stepped` right after `step`, exactly as the old lambdas did, so the expectation binds to the same step. The lambda captures `to`, `event` and `expected` by value. That matters because the scenario outlives the call that built it, so references would dangle.

No new tests are needed, because this is a pure refactor of the test table. The pinned behaviour is the existing one. The same expected lines must hold for "sendDone/hello", "timer/no-peer", "text/peer-disconnected" and "timer/grace", and each multi-state scenario must still contribute transitions from every starting state. Running the whole suite and seeing the same pass set, with no drop in the transition coverage check "any" performs, confirms it.